Decoding a MAT cel always builds the full picture. Checks that decode the same texture many times and only need its first rows pay for the whole image on every try. These callers should be able to cap how many top rows are decoded. The texture's reported width and height must stay its true size.

Today DecodeMat takes the entry bytes, a colormap, a decimal separator and a cel index. It always returns a BMP of the whole largest image, with width and height giving the texture's size. Callers that run a check many times, probably in a loop or a benchmark, only look at the top of the picture but still pay for every row on each call. I'll add a trailing maxRows parameter that defaults to INT32_MAX. That needs cstdint, which the header already includes. Because it defaults to the largest value, every existing call keeps getting the full picture unchanged. A separate cropping step after decoding would not help, since the cost is in the decoding itself.

The decoder body has to clamp the BMP's row count to the smaller of the texture's height and maxRows. It should also take the top rows, keeping in mind that BMP rows are stored bottom-up. Width and height must still report the full size. It's unclear how zero or negative values should behave; probably they should be clamped or treated as an empty picture, and I'll need to decide. Short entries should still fill missing pixels with index 0 or black inside the rows that are kept. A test should check that a capped decode gives exactly the top rows of a full decode, that the reported dimensions don't change, and that a cap larger than the height gives the full picture.